When many pairs are added to or deleted from the exchange shown in the manage window, the table reloads for each individual change, and it may reload in the middle of the mutating call. After a burst of changes it should reload once, after the burst, and then match the pair list.

The manage controller is built from the manage window, the pair list and a set of callbacks, and nothing else. Every insert or delete that reaches it probably makes it call reloadData straight away. A thousand hand-offs then mean about a thousand reloads, each run synchronously inside the call that changed the data. I will give the controller the services' queue from the AppDelegate constructor, as one more argument after the window. It will then post one reload the first time something changes and ignore later changes until that reload runs. Coalescing with a timer would add delay and make tests harder, and a posted task runs naturally once the burst is over. I still need to look at the other places that construct the controller, because the argument list changes.

The test selects Kraken and hands off 1000 new pairs. It then deletes ETH/XBT. The reload count must not change while this happens, since the reload is posted and never run inline. After runUntilIdle the count must go up by exactly one. The table must then have 1001 rows, and the last one must still be XBT/USD. That shows the single reload sees the final state, with the delete included.